Restoring a saved version of a page has two problems. First, if a sync cycle is already running when the restore lands on the service, that cycle may have pulled the page before the restore. The store and the open editor then keep showing the pre-restore text, even though the toast says the version was restored. The editor also keeps whatever it holds in memory. Second, version dates show seconds in some locales, including C. The expected result is that a restore always shows the restored blocks in the open page, and that version times show hours and minutes only.

Today, after the service accepts a restore, the restore coroutine calls SyncEngine::syncQuietly and then shows the toast. If a cycle is already in flight, that call probably just folds into the running cycle or follows it without guarantees. That cycle may already have had its pull answered by the service before the restore was applied, so the local block keeps its old content. Nothing tells the page view model that the page changed under it either. So even a correct pull would leave the editor showing its own copy.

For the first part, the fix is to wait for the running cycle to finish, then start a fresh one. I check engine->isSyncing() and, if it is true, co_await SyncEngine::cycleFinished through qCoro with a timeout. I pick 30 seconds so that a stuck cycle cannot hang the restore forever. After that, syncQuietly runs a cycle that starts after the restore and so pulls the restored text. I could instead force a pull of just this page, but I'm not sure the engine exposes that. Waiting for a cycle boundary reuses what is already there.

Telling the editor goes through AppEvents. I add a pageRestored(qint64 pageServerID) signal with a post method. VersionHistory gets an optional events pointer, set through setEvents, and the sheet passes context.events into it. The restore coroutine is static and outlives the sheet, so every pointer it needs is a QPointer. I group them into a small Reach struct rather than growing the parameter list again. The page server ID is passed by value for the same reason. PageViewModel connects to the signal and ignores a zero ID or a mismatched page. On a match it reloads the header and emits storedContentTaken, so the editor drops what it holds. The event is posted after the sync, so the store already has the restored blocks when the editor reloads.

For dates, formatVersionDate uses QLocale::ShortFormat, and some locales' short pattern, the C locale's included, carries seconds. I strip them with a regular expression. It removes an optional separator from colon, dot or comma, then the s run, then any fractional z run, and finally trims the result. Finnish uses a dot separator, so the regex has to accept that and not just a colon. Patterns without seconds pass through unchanged. I expose this as shortTimeFormat so it can be tested directly.

A test for the time format should check the pattern for C, en_US, fi_FI and de_DE. It should also format a timestamp with 47 seconds under each default locale and assert that "47" is absent and the year is present, restoring the default locale afterwards.

For the restore race, the test builds a page with two versions, "old words" and "new words", and finds the older version on the fake service. It then delays the sync endpoint once and starts syncNow. When the sync request has been seen, it confirms the restore, awaits both, and asserts three things: the block reads "old words", pageRestored fired exactly once, and it carried the page's server ID.